Fetching large result sets spends too much time per row in the network layer. Every packet is copied into the packet buffer before anyone looks at it. The transport is probably asked only for the exact bytes of each header and payload, so a result of many small rows costs many small reads. The per-field length and span readers are called out of line for every value. Rows should arrive with far fewer transport reads and without a copy where one can be avoided. Malformed-packet errors, sequence checks, compression and packets that straddle reads must all behave exactly as they do today.

Today a received packet always ends up in FBuffer: Buffer(), Length() and Packet() all describe that vector, so every payload is copied there. The receive path goes through ReceiveHeader and ReceiveBytes down to VioRead. As far as I can tell, it asks the transport for just what the current packet needs, so a result of thousands of short rows means thousands of tiny reads. On the reading side, TMySqlReader's ReadByte, ReadLE, ReadSpan, ReadFieldLength and ReadLengthString live in the source file, so decoding each value costs several calls that the compiler cannot fold together.

For the transport, I add an input buffer (FInput with FInputPos and FInputEnd, sized at kInputSize, 64 KiB). Each read asks for as much as fits, and a packet whose header and payload already lie in that buffer is handed out where it lies. Packet() then becomes a ByteSpan, FPacket, that points either into the input buffer or into FBuffer. FBuffer is still used for building outgoing packets and for joining a packet too long to sit whole in the input buffer. I could have kept FBuffer as the only home of received data and only enlarged the reads, but that keeps the copy I want to drop.

The cost is a shorter lifetime: a span that points into the input buffer is valid only until the next Receive, Clear or command, and the header comment has to say so. Any caller that holds Buffer() across a later receive still needs a look. SetVio must drop leftover input and inflated bytes and the current packet, because they belong to the old stream. Close frees FInput along with the other buffers.

Compression follows the same idea. FCompressBuffer only grows, and FCompressEnd marks where the last frame's bytes end, so a packet can also be handed out in place from inflated data. InflateFrame gains an overload that inflates straight into a span, and the vector form resizes and calls it, shrinking back if it throws. CheckSequence moves inline, with the error path in a separate RaiseOutOfOrder so the common case stays small.

For the reader, I define the hot methods in the class so they inline. ReadFieldLength handles the one-byte form (first byte at most 250) inline and passes anything above 250 to an out-of-line ReadLongFieldLength, which keeps the 0xFB NULL marker, the 2-, 3- and 8-byte forms and the refusals for 0xFF and values above int64 max. ReadLengthString no longer checks the length against Remaining() itself. ReadSpan already refuses a count beyond the packet, and the length is never above int64 max by then. ReadByte gets its own bounds check instead of going through ReadLE(1). Column-definition parsing can also assign names straight into the field's strings instead of building temporaries.

The edge cases I care about are payloads right around the input buffer's capacity, where 0xFFFC plus a 4-byte header just fits and 0xFFFD does not. Others are zero-length packets, payloads larger than 64 KiB, and packets cut by the transport at every possible byte. A test with a transport that hands back a few bytes per read, in a cycle of sizes, should send payloads of those sizes both plain and compressed and check every byte. A second test should decode a text row and pin each value's offset, length and NULL flag, including a 0xFC long form. Rows that overrun, end early, cut a length or use 0xFF must fail with error 2027.